Constructing a FaceDetector is currently expensive because it immediately reads both Haar cascade XML files from disk, even when the detector is never used. This slows down anything that creates one up front, such as application start-up. Loading should happen only the first time the detector is actually needed, whether through isReady() or detect(), and it should happen exactly once, even if several threads ask at the same moment.

Right now the FaceDetector constructor builds the Cascades struct and loads haarcascade_frontalface_alt.xml and haarcascade_eye.xml from CORVANE_HAAR_DIR straight away. It stores the combined result in ready and treats a cv::Exception as not ready. isReady() and detect() then just read that flag. So every construction pays for the file I/O and XML parsing, whether or not a frame ever arrives.

I want to move the loading into the Cascades struct behind a std::once_flag and std::call_once, with a small helper that both isReady() and detect() call. A plain "loaded yet?" bool would be simpler, but detect() may run on a worker thread while the UI calls isReady(). That check-then-load would race, and two threads could call load() on the same CascadeClassifier at once. call_once gives a single load and makes ready visible to every caller afterwards without my own mutex. That is also why <mutex> is needed. The constructor becomes trivial. isReady() stays const, because it only goes through the unique_ptr to a non-const Cascades. The exception path behaves as before: the lambda catches cv::Exception and sets ready to false, so call_once still completes and does not retry. A missing file is also remembered as "not ready" and never retried, which matches today's behaviour.

A test should check that constructing a detector does not touch the cascade files, that isReady() reports the same result as before, and that detect() on a too-small or null frame still returns empty. It should also call detect() and isReady() from several threads together and confirm a consistent result with no crash. I should probably also look for any caller that relied on the load happening at construction time.